When a large invoice file is being imported, the window keeps painting and accepting input. Pressing 确定 again can start a second import on top of the first. Closing the window or pressing Esc does not cleanly stop the running import. I want a second 确定 to do nothing while an import runs. Closing the window or pressing Esc should cancel the import and roll it back, reporting "引入已取消，账套没有任何改变。". The window should stay open afterwards, ready for another try.

Today frmImportTxt::cmdOK_Click builds a DialogProgress that owns a window-modal QProgressDialog. That dialog has a minimum duration of 300 ms. Report calls QCoreApplication::processEvents so the window keeps painting, and it only checks the dialog's wasCanceled. Before the dialog appears, and apart from its 取消 button, nothing stops the user from clicking 确定 again. That re-enters cmdOK_Click while the engine is mid-import. Closing the window or pressing Esc is not tied to cancelling the import either.

My plan is to add a running flag that cmdOK_Click checks first, and to disable the path box, the browse button, the skip checkbox, 确定 and 退出 for the duration of the import. A small scope guard clears the progress sink, resets the flag and re-enables the controls however the import ends. A close request during the run should only ask the import to stop, through a flag that Report reads alongside wasCanceled. The close itself must be refused so the window stays open. Esc probably arrives through the dialog's reject path and needs the same handling. Relying on the progress dialog's modality alone would not cover the window before it shows. I can move the dialog's construction into a static helper on the form so the progress sink just holds a pointer to it.

The test writes a GBK file of 3000 generated invoices so the import is long enough to still be running. It fires a zero-delay timer that runs inside the first processEvents, since Report always updates on its first call. Inside that timer the test asserts that isRunning() is true and records whether 确定 is enabled. It then either clicks 确定 and closes the window, or sends Esc. Afterwards it pins down the following: the import is no longer running; the only message is the cancellation text; the window is still visible; 确定 is enabled again; and the account count is unchanged.